The assortment editor takes any text in the EAN field and stores it without checking it. A mistyped barcode goes unnoticed and later breaks scanning and lookups. The EAN should be validated when it is entered, in the same way the other editors now check IČO, DIČ, bank account and IBAN.

Right now TEditaceSortimentu adds the EAN with a plain addText(s("EAN"), s("SOR_EAN")). It keeps whatever is typed and does nothing with it. The supplier, company and customer editors are getting shared validators for the identity fields, and those validators live in core/ui/IdentityChecks.h. They take the data, the editor, the line edit and a label, and the DIČ, account and IBAN checks also take a related line edit. EAN fits the same pattern, so I'll add an EAN check there next to the others. Then I wrap the existing addText call with it, which works because addText returns the QLineEdit. Writing a one-off check inside this editor would just repeat the logic and drift from the others. The field keeps its label and its SOR_EAN column.

Probably the pure validation belongs with the other identifier checks in CzechIds, with a thin UI wrapper on top. I still need to decide how an empty field behaves. It should most likely be allowed, because not every item has an EAN. The tests should cover valid EAN-13 and EAN-8 codes, a wrong check digit, non-digit characters, wrong lengths, and an empty value passing.